In the first demo level, the yard patrol is placed and walks its rounds, but it does not react to the hero walking or running in front of it, so the yard offers no real stealth challenge. The soldiers should notice the hero when he moves in their sight. The second soldier's round lies farther from the road than it can see, so it should cry out the first time it sees him, warning the player. Other demo levels should behave as they do now. A small comment typo ("hero.s road") should also be fixed.

Today `AddRounds` walks the soldiers it is given. For each one it takes a record index from `demo.NextRecordIndex()`, adds the enemy record with links to `index + 1` and `index + 2` (its facing point and its round's waypoint), and pushes a place-actor step into `wake`. It returns nothing. For level 1, `AddEnemies` hands that `wake` list straight to `AddStartScript`, which puts it in a zone at the first yard soldier's position. Nothing in that script sets sight rules, so the patrol keeps whatever defaults placement gives it. Placing an actor resets its rules, so any sight settings have to come after the place steps in the same script. Appending them to `wake` once `AddRounds` returns keeps that order.

To address a soldier, a sight step needs its record index. Each soldier uses several records, so I can't rebuild the indices from the loop counter in `AddEnemies`. The cleanest fix is for `AddRounds` to collect each soldier's own index and return the list. I could put the sight steps inside `AddRounds` instead, but it is a general helper and the other levels shouldn't get these rules. So the level-1 branch gets the indices back and adds its own steps. For every patrol member it appends a sight-mode step with `kDemoPatrolSightMode`, which counts the hero's walking and running states. That constant probably belongs with the other demo level data, and I still need to confirm it exists there with the right state bits. For the cry, I add a one-step script that plays the patrol's cry from the script sound table (entry 13). I add it through `demo.AddScript` and point a sight-event step for the second soldier at the index that call returns.

The cry is indexed as `patrol[1]`, so `kDemoYardSoldiers` must have at least two entries. I need to check that, or the access runs past the end. The sight-event step applies to the actors of a record, so it only reaches the second soldier once its place step has run. The place step comes earlier in `wake`, so that holds. The cry script must also be a separate script and not part of the start script, because it runs when the soldier first sees the hero and not when the level starts.

Callers of `AddRounds` in the other levels now get a return value they ignore, which is fine, but I should check that nothing else relies on the old signature. While I'm in the file, I'll fix "hero.s road" to "hero's road" in the `kGuardLooksAway` comment.

The engine behaviour of these opcodes (sight mode, sight event, always alert and so on) is covered by the new world-frame sight-rules test. For this file, a test should pin down the level-1 start script. It should have one sight-mode step per yard soldier, each naming that soldier's own record and each placed after every place-actor step. It should also have a sight-event step on the second soldier's record that names a script whose only step plays sound 13. A further check should confirm that the other levels' start scripts gain no sight steps.